The child-process code keeps a tiny one-line helper in its anonymous namespace that only one place uses, which scatters simple logic around the file. Fold such single-use helpers into their caller so finish() reads on its own, with exit-status reporting unchanged.

Right now finish() reaps the child with waitpid, retrying on EINTR, then sets m_reaped_. It hands the raw status to statusOf, which returns WEXITSTATUS when WIFEXITED holds and the negated WTERMSIG otherwise. The helper exists only to hold that ternary. Before I drop it, I need to search the file to confirm that finish() is its only caller. I plan to place the same expression directly in the assignment to m_status_. Keeping a named helper would only make sense if other code shared the decoding, and I expect it doesn't. I'm doing the same cleanup nearby, moving out-of-line test-support members into their class bodies and inlining the poll timeout calculation.

Behaviour must not change. Because waitpid is called with options 0, a stopped child is not reported, so the only non-exit case is a signal. That case should still give a negative signal number. A test should check both cases: a child that exits with a given code returns exactly that code, and a child killed by a signal returns the negated signal number. Calling finish() again after reaping should still work as before.